Stored (uncompressed) entries take memory for their full declared size before anyone checks whether the stored and declared sizes agree. An entry whose sizes disagree fails anyway, yet it can claim a large allocation first. The memory budget also counts a stored entry as costing its declared size, not the bytes actually read. Mismatched stored entries should be rejected without allocating, and the accounting should reflect the real cost.

Right now Inflate allocates job.data of DataSize() + 1 bytes at the top, for every method. Only then does the method-0 branch compare packedSize with size and decide between TooLong, TooShort and Ok. So a stored entry whose declared size is huge but disagrees with packedSize still triggers the full allocation before it is refused. The fix is to make the mismatch check the first thing in the stored branch and return its outcome at once. The allocation moves below that check, and the deflate branch keeps its own allocation, since libdeflate needs the output buffer ahead of time. I am choosing not to allocate by packedSize in the stored case: once the check passes the two sizes are equal anyway, and DataSize() keeps the buffer consistent with the deflate branch.

Cost() in InflateJob has to match this. For a stored entry, the data is the raw bytes, read only when the sizes agree, so the cost should be packedSize. For other methods it stays size + packedSize. Tests should check that a stored entry with packedSize above or below size returns TooLong or TooShort and leaves job.data unset. They should also check that an entry with matching sizes still reads correctly, and that ReadFailed is still reported.